Several test files repeat the same few lines to build a data-driven test over every download technique. Each file also declares the Technique metatype itself. I want that setup in one place in the shared test header. Then a new technique-wide test is one line, and the metatype is declared once.

The shared test header already holds techniques(), the list of name and Technique pairs. The transfer pace test and the download test each have _data functions that add a "technique" column and loop over that list to add one row per entry. Both files also carry their own Q_DECLARE_METATYPE(korvane::net::Technique). That declaration can only appear once per translation unit. So once the header uses Technique in a QTest column, the header has to own the declaration, and the per-file copies have to go.

I'll add an inline helper beside techniques() that adds the column and the rows. I'll put the metatype declaration at the end of the header, outside the namespace, and include QMetaType. I'm not making each test build its own column, because the three copies are identical. The TransferStatus declarations stay in their own files. For testing, the data-driven tests should still run with the same row names as before.